The fault-destination tests launch the build helper straight from the build folder. Some cases run the helper as another user, and when the build folder's permissions keep other users out, that helper cannot start and the tests fail for reasons unrelated to the code under test. The tests should run whatever rights the build folder has.

Today the process runner starts the helper from the path FAULT_BUILD_HELPER, which points into the build tree. Setup already copes with a similar problem for the clip. It adds ReadOther to mVideo, which is probably there so another account can read it. The helper gets no such care. If the build directory, or any folder above it, denies traverse or execute to other users, waitForStarted fails and the run comes back empty. The real cause is folder rights, not file rights. So changing the helper's own permissions in place would not help, and it would also touch build output I don't own.

Instead I copy the helper into mRoot during setup and keep its path in a new member, mHelper. The runner launches that copy instead. On the copy I set ExeOwner, ReadOther and ExeOther on top of whatever permissions QFile::copy left. I check both the copy and the permission change with QVERIFY so a setup failure shows up clearly. The mRoot folder itself probably also needs to be open to other users, the same way mVideo depends on that already, and I should confirm how NewFolder and the temp dir are set up.